The channel-message type and its data-byte count are defined in the USB MIDI link code. Model-level code, such as the play matcher and its preset descriptions, has to pull in the link header and qualify names with usbmidi just to talk about a MIDI message. The message should belong to the model, so that model code no longer depends on the USB transport. The link layer should keep working unchanged.

Right now the usbmidi header defines ChannelMessage, with its status, data1, data2 and cable fields plus type() and channel(), and also the dataBytes helper, which returns 1 for program change and channel pressure and 2 for everything else. The play matcher's header includes the link header just to get this struct. Other sources have to write usbmidi::ChannelMessage and usbmidi::dataBytes, or add using-declarations for them. That leaves the model depending on the transport, when really it is the parser that produces model values.

I'll move the struct and dataBytes unchanged into a model header in namespace padkbd, and have the usbmidi header include that header. To keep usbmidi::ChannelMessage and usbmidi::dataBytes valid for the parser and any other code that uses them, I'll add using-declarations inside usbmidi instead of renaming every call site. The model-side files then drop their usbmidi qualifiers and using lines. I should check that no other source still defines a clashing dataBytes or ChannelMessage in padkbd. The existing parser and matcher tests should pass as they are. A small test could confirm that dataBytes still gives 1 for C0 and D0 and 2 for the other types, and that messages compare equal field by field, cable included.